The module-server tasks (/CSK, /ETDS, /HRCK, /HRCD, /DDM, /IEDP, /IDEADP, /FWPS, /IPARPOCZ, /FKIZ) are reachable only through one Switch-keyed runner backed by a private table. Each task should be its own declarative single-call description, like the other single-call tasks, so each can be read, reused and tested alone.

Today the header exposes a single entry point, RunModuleTask, which takes a TaskContext, a TSerwerInformacje entry and a Switch. Behind it, a private table of ModuleTask rows holds a header, a server class, a host call, a success test, a summary label and a bitmask of departures: archive warning, logout when logged in, no rights check, release before logout. The Mantis exports are moving to the same form, one SingleCall constant per target and data set. So I replace the runner with one extern const SingleCall per switch, keeping the switch names as comments. The header then needs only tasks/single_call.h and no longer pulls in server_list, switches or task_context.

Folding these rows into the shared type is better than keeping a local row type, because one shape then serves every single-call task. Host quirks now live in each constant's lambda. /CSK's success flag is passed but never read, so any message means failure. /ETDS has a second flag that is never read. These need a short comment next to each one. The rows with non-default departures must keep them in SingleCall's departure field. The dispatcher still calls RunModuleTask, so it probably has to change to run these constants instead. Tests should pin down each constant's header text, server class, success test, summary label and departures, especially /CSK's message-only test.